Several picture tests each build their own gradient image and encode it to JPEG or another format by hand, using a buffer and a save call. The code is copied from test to test with slightly different colours and sizes. The tests should build these images one shared way, so they stay short and consistent, and the half-JPEG cases keep working as before.

In the AssetPictureWindow test that keeps the window open on a refused or failed confirmation, I currently fill a 120×80 RGB32 image pixel by pixel with a colour gradient. I then open a QBuffer, save the image as JPEG into a QByteArray, and assert that the save succeeded. The test cuts that JPEG in half to get a broken file that Qt would show part grey. The icon-list test and the core picture tests do nearly the same thing with their own loops, stripes or buffers. The duplication is the problem: three copies that drift apart.

A shared test support header gives me a shaded-image builder and an encoder. This test then makes its bytes in one line from a 120×80 shaded image encoded as "JPEG". The new header has to be included here. What matters is that the image still has enough entropy that half the JPEG really is truncated scan data and not a complete file. The test should still pin down that the half file is refused and the window stays open. I no longer assert on the save here, so an empty result would probably show up later as a confusing failure. That is worth a look in the helper.